When the program runs with several jobs at a time under a process limit that refuses new threads, as a container's may, it must still finish the run. It should fall back to one job at a time, say so in its output, and rewrite every photo as usual. That needs a test that starts the program under such a limit, so that this fallback stays in place.

The CLI tests start the real program through CliProcess, and CliProcess can take a prefix command. I can use that to start it as an unprivileged user, uid 65534, through setpriv, with prlimit --nproc=1. A process limit counts threads per user. Under root the limit would probably not bite, so the program has to run as a user of its own, and the test skips unless it runs as root. I want more than one directory and more than one file, so the job pool would really want threads: six shrinkable photos, split over d0 and d1, with "-j 4". Each file is chowned to 65534, and every entry, plus the folder itself, is made mode 0777. That way the other user can read the photos, write the work files, and rename them into place.

The address sanitizer's leak check runs in a thread of its own, which the limit would refuse, so I set ASAN_OPTIONS to detect_leaks=0 for this run. The test should pin down three things. The exit status is 0. The output holds the line "Threads refused, jobs at a time: 1", so the fallback is reported and not silent. And ExpectRewritten holds for every photo, so no file is skipped or lost when threads cannot be made. That exact message text depends on what the program prints, which still needs a check.